The engine keeps one installed Montgomery modulus in scattered instance fields. Because of this, the exponentiations and the primality test have to overwrite it and then restore it whenever they need a modulus of their own. Reduction under a modulus should become something that can be set up per use, leaving the caller's installed modulus alone. The thread test must keep passing against the reshaped instance state.

Today the instance holds the modulus in the `modulus` workspace number, with its constants in monty_constant and monty_constant_limb. n' lives in the reduce area, tagged by modulus length. The exponentiations call install_modulus to give a caller's modulus back after using their own. I am grouping the modulus, both constants, the length and where n' lives into one record, monty_context. The instance carries the installed one as mr_state::monty. The inner routines take a context, so powltr and isprime can build their own with make_context and keep n' in context_nprime. That avoids swapping the installed modulus and then restoring it.

In this threads test, the only thing that changes is where the word constant is read. It now comes from mine->monty.constant instead of mine->monty_constant. The test still has to show several things after both instances run, whether at once or one after the other. The thread's engine must be unchanged, the modulus equal to m, the constant equal to the value captured after prepare_monty, io_base still 10, and no error raised. The other tests that read the constant need the same rename.